In the catalogue build fuzzer, the simulated fault settings (failing writes after a byte count, failing opens for matching paths) stay in force after the build. libFuzzer's own file writes, such as saved inputs and crash reports, then fail too. Faults should apply only during the build.

The fuzz target sets the fault knobs on sim::TheWorld() before calling BuildSkinCatalogue, and they act on every fopen in the process. Nothing resets them when the build finishes. The checks that follow, and libFuzzer itself, therefore run with failWriteAfterBytes and failOpenContaining still active. The worst case is Fail: it prints and aborts, and libFuzzer's crash handler then tries to write the crashing input under the same faults. It may be unable to. So I want a small helper that sets failWriteAfterBytes back to -1 and clears failOpenContaining. I will call it right after BuildSkinCatalogue returns, and at the top of Fail before the fprintf and abort.

I reset the knobs in those two places rather than at the start of each iteration. A reset at the start would still leave faults active after an abort and during libFuzzer's writes between runs. Whoever sets up the knobs probably still needs to set them fresh each run, and I should check that. The thing to confirm is that an iteration which aborts under an open fault still leaves a crash artifact on disk.